The printed scope report shows the sensor ID, the comment and a picture of the panel. It does not show the scan settings, such as trigger mode or scan rate, that the trace was taken with. So a printed graph cannot be read properly away from the program. The report should list each setting with its caption and the value shown on the scope page.

Today BuildScopeReportContent takes only the panel ID and the comment. It emits the title, the version line, the optional "PANEL ID:" line, the optional comment block ending in an empty line, and then the panel picture captioned "Panel". None of the scan setup reaches the page. I will give it a third parameter: a list of caption/value pairs, each printed as "<caption>: <value>" after the comment, followed by one empty line only when the list is non-empty. I default the parameter to an empty vector, so existing callers and tests keep producing the same items. The builder stays free of Qt widgets and keeps its plain strings, which keeps it unit-testable. The caller, PrintScopeReport, gathers each control's caption and shown text from the scope page: combo boxes give currentText and spin boxes give text. The caller, not the builder, fixes the order.

The test should pin down the settings lines in order, placed right after the comment's trailing empty line. It should also show that the extra empty line appears only when settings exist and that the picture stays last.